The solver now has a second, faster engine, but the command line cannot reach it. `--strategy` and `--portfolio` accept only 0, 1 and 2, so users cannot pick the fast engine or race it against the others. Also, a bare `--portfolio` races every strategy, which is not the best use of a few cores. Users should be able to ask for `fast` by name wherever a strategy is accepted. A bare `--portfolio` should race a small, chosen set of lanes instead of all of them, and the help text should describe both options accurately.

The option table uses STRATEGIES, the string "0,1,2", as the choice list for both `--strategy` and `--portfolio`. Each word's index is the number stored in Options::strategy. When `--portfolio` gets no list, parse_list counts the commas in spec.choices and pushes 0 up to count−1. So the default portfolio is always every strategy. This is the only use of std::count, which is why `<algorithm>` is included.

I append "fast" as a fourth word in STRATEGIES. It then parses to index 3, and that value has to match FAST_STRATEGY in the header; I still need to confirm the header defines it as 3. Once fast is a choice, "every strategy" is no longer a sensible default, because it would start four threads. So I replace the counting with a fixed DEFAULT_LANES string, "fast,0", chosen as the pair that won most often on two cores according to the bench results. I could have kept the counting and capped the thread count, but a named default is clearer. Pointing the empty text at that string and letting it run through the normal word loop reuses the existing name lookup, so `<algorithm>` goes. The help strings change to match: `--portfolio` now says "fast,0", and `--strategy` says 0, 1 and 2 follow the argument n, while fast selects the fast engine.

Edge cases: the default list has to pass the same checks for unknown and repeated names as a list the user types, and routing it through the loop guarantees that. `--strategy fast` with MPI is also allowed, since the `--strategy` row keeps FACE_MPI. The fast engine probably writes only DRAT, so check_strategies has to reject `--lrat` with a proof when fast is selected, either directly or inside the list. That check lives elsewhere, through uses_fast_engine. The solve path also needs to dispatch strategy 3 to the fast engine, and that still needs a look.

Tests should check that a bare `--portfolio` yields {3, 0} and not {0, 1, 2, 3}. They should check that `--strategy fast` sets strategy to 3, that "fast,fast" is still reported as a repeat, that an unknown word is still rejected, and that the help text lists fast. They should also check that `--lrat` with a proof fails together with fast, given either as the single strategy or in the list.